When the editor plugin cannot be loaded, every "sci" statement yields no result at all, and scripts stall on it. The failure should still be reported once. After that, the statements should give the results the keyword documents for a missing editor: "create" and "sendmessage" give "0", the notification queries give "0", and "getstring" gives empty text. This lets scripts carry on sensibly on machines without the editor library.

Today LoadOnFirstUse caches a plugin's load failure in failureOfPlugin and reports it through ReportScriptError. Then it returns std::nullopt, so a keyword whose library is missing produces nothing, no matter what the statement asked for. The generic first-use path has no way to know what a given keyword should answer in that case, so the knowledge has to come from whoever registers the keyword. I'll let OpenOnFirstUse take an optional lang::CommandHandler and store it in FirstUseState under the keyword, in a whenMissing map beside the existing maps. On the failure path, after recording and reporting the failure, the handler's answer is returned. I return it only after reporting, so the error still reaches the user. Keywords without a handler keep returning nullopt. The parameter defaults to nullptr and is stored only when set, so existing callers are unaffected.

Other files need to change too. The Library row gets a whenMissing field that OpenLibraries passes through, and the desktop "sci" row gets a handler that answers "0" or an empty string by word position. It leaves other subcommands at nullopt. A test should point the plugin directory at a place without the editor plugin and check three things: a "sci … create" statement gives "0", "getstring" gives empty text, and the failure is still reported. It would also be worth a look whether later statements, after the cached failure, take the same branch and get the same answers.